The transponder editor depends on global state. There is one program-wide F_TP pointer, a global SelTP index, and data reached through globals. Because of this, tests and the main window cannot give it a database of their own. The editor should work on a document it is handed, and it should report the record it was last opened on.

Today the header exports an extern SelTP and an extern F_TP. The editor is built with only a parent widget, and it has a destructor whose only job is to make F_TP forget a window destroyed along with its parent. Everything the editor reads and writes probably goes through the global database. That ties the editor to a single process-wide document and makes tests clear and rebuild global state. The other editors and the main window are being moved to an explicit TDocument, so the transponder editor has to follow.

I will make the constructor take a TDocument& and keep that reference. The selected index becomes a private member with an inline Record() accessor. Both globals and the destructor go away: the editor is now found through its parent with findChild, so there is no pointer left to null out. The implementation file still needs a look. Every TPList, TPCount and SelTP use has to go through Document. Tests should check that Record() equals the index passed to LoadRecord. They should also check that the editor dies with its main window, which a QPointer can observe.